Styled text on a line can be coloured, bold or italic, but it cannot be underlined or struck out. Documents that use underline or strike-out lose that formatting when printed, and printed output should keep it. Per-character underline and strike-out should be supported in line layouts the same way bold and italic are, and should be combinable with colour and with each other.

Today TMELineLayout keeps one TUnitStyle per character, holding colour, bold and italic. When Line() rebuilds the layout after styling, it merges runs of equal style into one QTextLayout::FormatRange. A run only produces a range when HasColor, Bold or Italic is set. Nothing can mark a character as underlined or struck out, so those decorations are dropped. The fix is to add two booleans to TUnitStyle and a SetDecoration method that works like SetStyle: clip the range, size FStyles to the text, OR the flags in, and mark the layout dirty. I OR the flags rather than assign them so that a later call cannot clear a decoration set earlier.

I could fold the two flags into SetStyle. I keep them separate because only the printer draws them, and existing SetStyle callers stay untouched. Because the style's operator== is defaulted, run merging picks up the new fields. The range condition must include both flags. Otherwise a run that is only underlined would produce no format. The renderer needs a LayoutDecoration wrapper. Its callers in the print path probably still need wiring and should be checked. Tests should cover a run with both decorations, decoration overlapping colour, calls that set neither flag (these return early), and out-of-range spans, which should be clipped.